The synthetic membranes in the generated scene come out nearly flat in X-Z, and each one bends in X independently of its neighbours. Two problems follow. A section at constant Z does not cross a membrane at clear columns. Adjacent membranes can also drift closer together than the seed-clustering distance and merge into one cluster. Membranes should bend much more strongly along X while staying reliably separated from each other.

At present addMembranes draws a fresh alongX wave for every membrane, with amplitude between 2.5 and 4.0 and wavelength between one and two times nx, and membraneMaxBend is 6. Such a shallow bend means a slice of constant Z runs almost parallel to the sheet, so its crossing columns are poorly defined. Because each sheet has its own X wave, two sheets placed membraneSeparation apart (36) can drift toward each other in places. The comment notes that closer than 20.4 voxels in X-Z they fall into one cluster. I plan to draw a single alongX wave once, with amplitude 8 to 12 and wavelength 1.0 to 1.5 nx, and share it across all membranes. The sheets are then parallel in X, and their vertical spacing differs from the z0 separation only by the difference of their alongY waves. The alternative is to raise per-membrane amplitudes and widen the spacing, but that wastes Z range and still risks pinching.

The bend bound must grow with the amplitude. alongY still varies per membrane with amplitude 1 to 2, so I set membraneMaxBend to 14 to cover 12 plus 2. I cut the extra margin from 6 to 4, so membraneMarginZ goes from 12 to 18 and the sheets stay inside zRange. I should check that centredPositions still fits options.membraneCount with the larger margin. A test should pin down that all membranes share the same alongX and that every sheet stays within its margin.